The text that describes a pass ("NOAA 18 APT 137.9125 MHz, Northbound On … UTC") is built by two separate, nearly identical helpers with the same name. Any window that uses both cannot tell them apart. The daily page, RSS feed, view annotation and status label should all use one shared wording for a pass.

Right now the recording-pass code and the logger each declare a free `PassDescription(const TSat&)`. The logger's version uses the `SatName` and `Direction` helpers. The recording version trims `Name` and reads `Northbound` directly. The MDI child window is about to include the log renderer header next to `RecordingPass.h`, so the two same-signature functions would collide. Even apart from that, they could drift in wording, and the page and feed would then disagree with the on-screen label. I could keep one free function and delete the other, but the description is really a property of the satellite pass. So I put it on `TSat` itself and call `GetPassDescription(0)` everywhere, and both free functions and their header declarations go away.

The callers that need switching are `WritePage` (link text), `WriteFeed` (item description), `RenderView` (annotation), and `StartFileDecoding` (target label). The new `StartThread` code that hands the description to the off-screen renderer also uses it. The format has to keep omitting the "MHz, " part when `Downlink` is empty. The recording-pass test should pin the exact string for a parsed pass. The daily-log test should check that each feed description starts with the pass description followed by ". Maximum elevation was ".